When a download or request starts over https and the server answers with a redirect to a plain http address, the client should refuse to follow it. Today such a redirect is probably followed, so something asked for over TLS can arrive over plain text. Every kind of transfer needs to refuse this: the in-memory request, the client's file download and the standalone file download helper. Redirects from https to https must still work, and plain http requests may still be redirected anywhere.

The HTTPS client tests already run against a private CA, and the fixture unsets `QUELLAN_CA_FILE` after each test. I am not sure how each transfer path sets up its redirect handling. `CHttpClient::Request`, `CHttpClient::DownloadFile` and `HttpDownloadFile` probably each configure their own handle, so that still needs a look. My guess is that all three follow any location the server gives, whatever its scheme.

Turning redirects off entirely would be too blunt. A relative redirect within the https server is legitimate and has to keep working. A plain http start should stay as it is and may be redirected to either scheme. So the rule depends on the scheme of the starting URL: once a transfer begins on https, only https targets are allowed. The refusal has to happen before any connection to the http target is made. If the check came after the fetch, the plain server would already have been contacted. The failure also has to leave no file at the target path, not an empty or partial one.

The test sets up a second, plain dev server serving the same list. It registers `/down` on the TLS server redirecting there, and `/moved` redirecting to a relative path. Through `/down`, each of the three transfer kinds must fail. `Request` must not return 200 or the content. The plain server must log no requests, and neither target file may exist. Through `/moved`, both the request and the helper download must succeed. Finally, an http-to-http redirect on the plain server must still download.